When a script does `x = x + y` with a list or a text, the runtime copies the whole left side on every join. In a loop that keeps growing a value, this makes the work grow with the square of the size. Joins whose left side nothing else holds should extend that value in place. The result must stay the same, and so must the size bound check. Any variable that still holds the old value must keep it.

Today `concat_texts` and `concat_lists` always build a new value from both sides. `eval_binary` then hands `Add` to `apply_binary`, which probably goes through these joins. So even a left operand that is a temporary, such as a literal, a call result or an earlier `+`, gets copied in full. Values now share their payload until they are written, and `shared()` can tell when the left side is the only holder. I am declaring `append_to_list` and `append_to_text` next to the concat functions. They take the left value by reference and append to it. They copy first only when the payload is shared. On failure they leave the value unchanged, with the same bound check as a new join.

`eval_binary` uses these only when both kinds match, the kind is list or text, and the left side is not shared. Everything else, apart from two numbers or probs under an operator that `numeric_binary` takes, still goes to `apply_binary`. The size measure has to be refreshed after a write. A test should check nested joins that mix variables and literals, such as `xs + [2] + xs` and `t + t + t`. The results should be correct, `value_size` should match a freshly built value, and `xs` and `t` should be unchanged afterwards.